Rink Desk has no help in the program. A user who wants to know how to use it has to look up the README outside the app. Pressing F1 or choosing Help should open the user manual ("Using Rink Desk") in a window next to the main window, so the user can read while working. Asking again should bring that same window forward, not open a second one.

The Qt toolkit runs every dialog and opener window modally through one method that tests override, and it only knows its main window, the start folder and the openers map. There is nothing that can show a non-modal window that lives beside the main window. The toolkit interface probably gains a ShowHelp entry that the main form's Help item calls. Here I give QtToolkit a ShowHelp override that keeps the window in a QPointer. When the pointer is null, whether on the first request or after Qt has deleted the window, it builds the window with CreateHelpWindow, parented to the main window. Every call then shows, raises and activates it. I don't route it through ShowModal, because the user must be able to keep working while the manual is open.

The manual's location comes from main, set through SetManualFile next to the application binary. When that file is empty or missing, the help window should fall back to the copy built into the program. I expose HelpWindow() so tests can check the window. Tests should confirm that F1 opens a single window that is not modal, that a second F1 brings the same window forward, and that its text comes from the README section.